When a survey's logs are merged into maps, the finishing step does everything on one thread, even when the run was given several with -j. It first gathers every log's sightings into the access-point table and only afterwards copies each log's spooled WiGLE rows into the WiGLE file. That copy usually does not depend on the table at all, yet it waits for the gathering, so finishing a large merge takes roughly twice as long as it needs to. With -j 2 or more, the WiGLE file should be written while the sightings are gathered. The output and the error reporting must stay exactly as they are now.

Today `MergedMaps::Finish` calls `Gather`, which builds the key list, reads every part's sightings spool through `GatherScratchSightings` into `table_`, and fills `order_`. It then writes the WiGLE header and hands `files_.Write` the track pieces and a `SpooledRows` built from `order_`. `MapFileSet::Write` copies those rows into the WiGLE file. Each row copy is a plain spool-to-file copy unless `filters_.accessPoints.Active()`, in which case every row is checked against the table. So in the unfiltered case the row copy and the gathering are independent, but they still run one after the other.

My plan is to let `Finish` take an optional second thread, a `SpareThread*`, and use it for the WiGLE header and rows while the main thread gathers. This only works if the row order is known before gathering. I'll take the order from `MergeOrder` over the same keys that `Gather` uses, and pull the key-building out into a `Keys()` helper so both places share it. I expect this to give the same order that `GatherScratchSightings` puts into `order_`, but that needs checking. When the filters are active, the rows depend on the table, so the copy stays on the main thread after `Gather`. It also stays there when there is no spare thread or no WiGLE file. In every path, `files_.Write` then gets empty rows, and the new public `MapFileSet::CopyRows(table, rows)` is what writes the rows.

The posted lambda captures locals by reference, so `Finish` must not return while it is still running. Exits include an exception thrown out of `Gather`. I'll use a promise and future: the task sets a value or stores the exception, and a small guard waits on the future in its destructor. After `Gather` returns normally, I call `get()` so that anything the copy threw is rethrown on this thread. Only then do I check the gather result and abandon if it failed. I considered a plain `std::thread` per finish, but a shared spare thread created once per survey run is cheaper and fits `RunSurvey`. There I'll make one when `workers >= 2` and pass it to every survey's `Finish`.

Shared state in `MapFileSet` is the real risk. `Copy` writes failures into `read_failure_`, and the GPX track copy also goes through `Copy` from the main thread. If both threads write that one string, they race. I'll give `Copy` an explicit failure string and add a `rows_failure_` used only by the row copies. `Open` clears it, `Finish` fails if either string is set, and `FailureDetail` reports it after `read_failure_`. `MapFileSet::CopyRows` touches only `wigle_` and `rows_failure_` and reads the table only when `ofTableOnly`, so it is fine beside `Gather`, which writes `table_` and `MergedMaps::read_failure_`.

The interface change reaches `SurveyOutput::Finish` and `MergedReport`, which ignores the spare thread. Any other implementations or test doubles of the interface will need the new signature as well.

Tests should pin these things down:
- With one worker and with two, the WiGLE file is byte-identical, including the header's B/G flags and the row order across logs given in non-merge order.
- With access-point filters on, only table rows appear.
- A failing rows spool surfaces its detail through `FailureDetail` and leaves no files in place.
- A sightings read failure still abandons cleanly after the spare copy finishes.
- An exception from the copy comes out of `Finish` instead of being lost.